A 429 or 503 answer that carries a Retry-After should keep the run from asking that host again until the named time is over. Now that a route can also carry requests over HTTP/2, both kinds of connection need to honour this the same way. Otherwise we may keep pressing a server that asked us to wait.

The HTTP/1.1 transfer probably reads Retry-After from the framing and tells the pool to hold the host off inline. The new HTTP/2 answer path would need the same logic, and copying it invites drift. So I want one shared step beside ReceiveAnswer in the transfer-parts header. It takes the pool, the host key, the framing, the net context and the result. I forward-declare TConnectionPool there rather than including its header. The step always copies RetryAfterSeconds into the result. It calls pool.HoldOff only when the status is 429 or 503 and the value lies between 0 and kMaxRetryAfterUnits inclusive. The wait is that value times UnitMs(net), which probably lets tests shrink the unit.

Edge cases. A negative value, probably meaning none was given, must not hold anything. Neither must a value above the cap, nor a Retry-After on any other status. The host key should be the same slot key the transfer uses for its HostSlot, so the held time actually delays the next attempt. Both the HTTP/1.1 and HTTP/2 paths still need a look to make sure each calls this step. Tests should cover four cases: a 429 with Retry-After over HTTP/2 delays the next request to that host; a 503 does the same; a 200 carrying the header does not; an over-cap value does not.